Two test programs each carry their own private helper that re-runs the program as one round and waits for its wait status. The two helpers are nearly identical. The shared test support should offer spawn-and-wait once, so each test states only its arguments and environment and does not repeat the waitpid handling.

Right now this test defines runRound in its anonymous namespace. It calls PellucorTest::spawnThisProgram with roundArgument and the origin, using an environment built by environmentWith with no replacements. It then waits on the child with waitpid and returns the status, or -1 if the spawn failed. The other test has its own runRound that does the same, apart from passing the way index and a TMPDIR pointing at a scratch folder. The duplication sits in the spawn-then-wait part, not in the arguments, so I am moving that part into the shared helper file as runThisProgram, next to spawnThisProgram. That file then needs sys/wait.h.

Once that exists, each caller just passes its own argument list and environment inline. The local runRound is no longer needed. The behaviour must stay the same: -1 when the child cannot be started, and otherwise the raw wait status. The skipped check uses WIFEXITED and WEXITSTATUS, and a -1 status must still not be read as skipped. The existing round loops and their pass counts already exercise this, so what a test should pin down is that both programs still report skips, passes and failures as before.